In rear-camera recordings, which have no audio, the second stream is an empty data stream. ffprobe should report that stream as a data stream with a duration of exactly zero. Today this duration is not checked, so tools that read per-stream durations could be misled.

For the no-audio case, the ffprobe test checks that streams[1] is a data stream and that ffprobe reads no packets from it (nb_read_packets=0). That proves the stream is empty. It says nothing about the duration the container declares for it. An empty track whose duration is wrong or missing can probably skew how players or ffprobe work out overall timing. So the writer, in another file, needs to give this stream an explicit zero duration. I still need to look at exactly where the writer sets per-stream durations.

In the test, I rename the rear-camera data row so it says the recording has video, an empty stream and telemetry. I change the streams[1] assertion to compare codec_type and duration against "codec_type=data duration=0.000000". That pins the type and a zero duration in ffprobe's six-decimal format. The telemetry stream check on streams[2] stays as it is, still expecting duration=3.000000. The front-camera audio branch also stays unchanged.